When the site's lists are replaced, for example after loading another file or returning to the settings lists, the master list form only refreshes its instruction column. The worker and content entry fields keep showing stale values from the old lists. The fields should show the current rows of the new lists. Any instruction the user has typed, and its slot, should stay as they were.

Today showReplacedLists renumbers the worker rows and clamps the content release row from m_selection. It then copies that content row's instruction slot cells into m_instructions. Nothing else is refreshed, so the content field, the worker fields and everything derived from them still hold values from the lists that were just replaced. The test fixture's activate call in create probably hid this, because activating reloads the fields.

I want to refill the fields from what the lists hold now. For workers I take shownWorkerList and call fillWorkerFields with at least row 1. For content I clamp currentRow(List::Content) to the valid range and call fillContentFields when that row exists. fillContentFields probably rewrites the instruction field and the instruction selection too, so I save both first and put them back afterwards, which keeps the user's typed instruction in place.

I'm assuming fillContentFields also fills the instructions table; that still needs checking. The test should activate the form after loading, check that the content field shows the file's first content, then check that after switching back it shows "自社作業1" and instruction cell 25.